Printing a single delivery note reads too much from the database on its own. Even inside a print run, every note reopens its header row from the working tables, and the detail lines, lines-per-page setting and currency can each be looked up separately. The long positional argument list also invites mistakes. I want each note printed from the header row the caller already has open, always using the run's preparations, and with the original error kept when a print fails. Existing remission-printing tests must keep producing exactly one PDF per note with the same pages and no dialogs.

Today this test's `imprime` helper calls `ImprimeDocumento` with a selection formula, the template name `fmtRemision.rpt`, document type 2, the id, the connection, a breakdown of 6, the notes text and the two working-table names. It passes no preparations. So the printing code reads `PartidasXhojaRem` from `configura` itself, opens `tmpremisiones where Id=` itself, and looks up the currency row in `monedas`. The batch printer already has the note's row open in its own recordset and has run-level preparations, yet it still reopens that header row on every note.

I am reshaping the entry point to take a small description of the note, the already-open header recordset, the connection and a required `PreparativosDeImpresion`. The optional pointer and the per-note fallbacks go away. Detail totals are summed from lines already in memory rather than queried again. I keep the preparations mandatory instead of leaving a nullable fallback, because two code paths that fetch currency and page size differently is the kind of split that drifts. So the tests have to do what the batch does. They build a `PreparativosDeImpresion` on the connection for `fmtRemision.rpt`, fill the note's selection, id, breakdown, notes and table names, and open `tmpremisiones where Id=%1` through `BasesDD::AbrirTabla` before calling. That needs the BasesDD, impression and preparations headers included. The other remission test file changes the same way, passing its own `desglose`.

The old call passed type 2, and the new description has no type field. I still need to check that the advance is subtracted for notes as it was for types 2 and 3. The helper doesn't check the result of `AbrirTabla`. If the row is missing, the PDF count or page-text assertions will expose it. The test should pin down that no dialog boxes appear, that exactly one new PDF is produced, and that its page text matches what these tests already expect.